Downloads skip any selected folder and only log that folders are not downloaded, so a folder tree has to be fetched by hand, file by file. Large files also start from the first byte each time: when a long transfer is cut, everything received is lost. Selected folders should come down with everything they hold, each local folder made before its contents, and a folder already there should simply be used. A large file whose transfer was cut should continue from what already arrived, where the backend allows it. Failures should be reported as clearly as they are for single files today.

Today the download loop in RunDownloads treats every item as a file. It rejects encrypted items shorter than 16 bytes, fires the started event, creates a partial file beside the target, receives into it, and renames it over the target only once complete. Folders never reach this loop; the planner probably drops them and logs the "übersprungen" note that the tests still expect. The plan's TransferItem can now carry folder items, ordered before what they hold, and a ResumeStep telling whether a large file goes through its resume file fresh or continues. The loop has to act on both.

For a folder item I want a small local helper rather than something like QDir::mkpath, because I need the exact errno. The helper calls mkdir on the encoded target. If that fails with EEXIST and stat reports a directory, the existing folder is accepted as it is. If a plain file sits at that name, the reason given is "Dort liegt eine Datei dieses Namens." Any other errno goes through ReasonForLocalError. The error text comes from the shared FolderNotCreated with onServer false, so it matches the upload side's wording. I put the folder branch before the encrypted-size check, since a folder has no meaningful size, and I still fire started so the progress and status lines account for it, then count it as finished.

For resumable files the step only applies when item.resume is not None and ctx.ftp.Resumes() says the backend can do it. Otherwise the item falls back to the ordinary partial-file route, and that route is left as it is. The resume receive itself lives in the shared resume module, which uploads also use, so the loop only calls ReceiveThroughResumeFile and either counts the item or stops. The resume file must stay on failure, so nothing here removes it.

Both that branch and the existing partial-file branch need the same translation of a failure into the outcome. That covers cancelled, when the context is cancelled, the error class is kFtpErrorCancelled, or no error text was set; lost, for remote failures where the connection dropped; and otherwise error and reason. I move that block into a shared TakeFailure and make the local Failure struct an alias of the shared FileFailure, so the upload file does the same and the two cannot drift apart.

Tests should check that a selected server folder comes down with its files in plan order. They should check that an existing local folder is reused without complaint, and that a plain file in the folder's place stops the run with the folder error and the file-in-the-way reason. The status lines should lose the skipped-folder note. A cut large download should resume from the kept resume file and end byte-identical, with no leftover temp files.